When the identification worker stops taking trigger-script lists, the remote handler keeps putting them on the queue toward it and nobody is told that they never arrive. This covers both the saved script restored at startup and the list that comes with each successful settings save. The lists should still be sent as before. When they cannot be delivered, one clear error line should appear in the information messages, and it should not repeat.

Today the handler calls args_.q_script_list_remote_to_user.put directly in two places: once when a stored script is retrieved, and once after staged settings are saved. If the reader of that queue has ended, the queue probably stays full and these lists are lost with no trace. The other workers are getting the same treatment through runtime::DropNotice, so I route both puts through one DropNotice member, script_lists_. It is bound to args_.q_info_msg and carries the message "Error: trigger-script lists are being dropped: the identification worker does not take them."

I make it a single class member rather than a local or one per call site. That way one handler reports the condition once, whichever path hits it, and repeated saves against a dead worker do not flood the log. The member's initializer reads args_, so it has to be declared after args_; I place it last, after listener_, which already uses args_ the same way. The rest of the save path stays as it is. A test should leave the queue without a reader, do several saves, and expect exactly one such info message. It should also check that with a live reader the list arrives and no message is produced.